On the chart tab, the meter's equation label (for example "y = 1.200 * x + 0.00654") can be cut off when the offset carries several decimals. The whole equation should always be readable, since it is the calibration result the user checks and copies.

The chart tab already writes the equation into kWykresLabel4, and the existing test checks only its text ("y = 2.000 * x + 0"). Nothing checks that the label is wide enough for what it holds. A short equation fits, but an offset like 0.00654 makes the text longer, and the label's size in its layout probably does not follow the text, so the end gets clipped. I would rather have the label size itself from its content than shorten the number, because the offset's digits are the point of showing it.

The test should use two samples, {10, 12.00654} and {20, 24.00654}. These give a slope of 1.2 and an offset of 0.00654. After evaluate, the test pins the exact text. It then checks that the label's width is at least fontMetrics().horizontalAdvance of that text. That check goes in QTRY_VERIFY, because the layout may resize the label only after events are processed. I also widen the file's header comment to mention that the equation is shown whole.